LuaTable::read() runs save and level files as Lua code without any bound. A damaged or hostile file can loop forever, grow memory without end, or call string methods that take almost unbounded time. Any of these hangs or exhausts the game. read() should instead fail the way a damaged file fails. It needs limits that are generous by default and can be set by the caller. write() has a related gap: it can emit text that the reader later refuses, such as a table with too many distinct constants. Such text should be refused before anything is written, so the last good save stays intact.

Today write() checks the table with checkWritable, then streams it through writeEntries and the writeChar/writeString/writeQuoted/writeNumber helpers straight into the io::OutputStream. It rejects two cases: a table that contains itself, and a top-level key that is not a Lua name. It never checks that the resulting text can be compiled again. read() wraps the stream so precompiled chunks are refused, then compiles and runs the text with this table as its environment. Nothing limits how long that runs or how much it allocates.

The root cause is that a table text is code. An endless loop, or a string doubled in a loop, is perfectly valid Lua. Nothing in the environment prevents either, because the string metatable still exposes the string library through method syntax. Those methods are also a special problem: each one runs inside a single instruction, so an instruction count cannot interrupt them. On the write side, the Lua parser has its own limits that a large table can hit, such as the 262 143 distinct constants per text or register pressure. The stream also receives many small writes, so a failure partway through can leave a broken save.

For reading, I want a scoped LuaBudget on the interpreter. It counts instructions in steps, bounds growth through an accounting allocator installed in LuaState, and enforces a deadline that StreamReader also checks between pieces, since compiling runs no instructions. ReadLimits carries the three bounds with defaults of 20 000 000 instructions, 64 MB and 10 seconds. These are far above what a 10 000-object level needs, and a second read() overload takes explicit limits. I also hide the string metatable for the duration of the run with a small RAII guard, so the text can reach nothing but the table. A length cap on the input would be the obvious alternative, but it bounds neither loops nor growth, so it does not solve the problem.

For writing, I considered predicting the parser's limits by counting constants myself. That would duplicate rules I would only half know. The more reliable check is to build the whole text in a std::string and read it back into a scratch table the same way read() does. The read-back uses half the default memory bound, which leaves a margin for the collector's timing, so a text that passes now has room to spare under the memory bound of a real read later. Only after that succeeds does the text go to the stream, in one write. Nested output is not a chunk by itself, so I wrap it as "t = {\n…\n}" before checking. Empty text skips the write, and text larger than INT_MAX is refused because the stream takes an int length.

The header changes with all of this. The write helpers take std::string& instead of an OutputStream*, checkReadsBack is declared, <string> is included, and the documentation for read() and write() now states the new failures. Callers of read() keep the same signature and simply get the defaults.

Tests should pin down the following. An endless loop fails with the instruction-budget message, and a growing-string loop fails with the memory message, both under small custom limits. A text calling a string method fails rather than running. A precompiled chunk is still refused before it runs. Fields the text does not assign remain in the table. A table with more than 262 143 distinct constants makes write() throw and leaves the output stream empty. An ordinary large level still round-trips in both top-level and nested form.